The hinted curve look-ups (Fx, Fy, FxSlope given a CurveHint) still read the curve's arrays on every call, even when the value stays in the hinted segment. These calls run per node per time step in the moisture solver, so a hit should take as little work as possible.

Today Seek finds the segment of v in one array, x or y, and stores only its bounds and index in the hint. Every later hit then calls curve_detail::LerpSlope with hint.seg, which reads the from, to and slope arrays again, and FxSlope also reads dydx[hint.seg]. I want a hit to read nothing but the hint. So Seek should take the from, to and slope arrays together and store to[lo] and slope[lo] alongside lo and hi. The answer then becomes to + slope·(v − lo), which is the same form as LerpSlope, and CurveHint::At can compute it. FxSlope can return hint.slope directly.

Edge case: on a zero-width segment, LerpSlope gives the segment's first value, and the stored slope of 0 matches that. The last segment keeps its nextafter upper bound. A miss leaves the hint unchanged, which still holds. Tests should compare the hinted and plain look-ups at segment ends, on repeated x values, and across segment changes.